The section headers in TCustomFFmpegOpt and TCustomFFmpeg say the public surface is used by "the task owner, the encoder component and the tools". The comment on SetVideoHookBitsPixel also says "the task class implements it". Both descriptions are vague or stale. The comments should name the one real caller, so readers know who depends on this surface before they change it.

In both engine classes the banner over the public section lists three consumers: the task owner, the encoder component and the tools. Below it, the comments say everything else belongs to the engine and that tests go through TCustomFFmpegTestAccess. The three-way list is probably out of date. As I understand it, the only caller of this surface is the task that holds the engine, in src/mevolt/encoder/task.cpp, so naming that file makes the dependency concrete and easy to search for. I'll use the same wording in TCustomFFmpegOpt and TCustomFFmpeg so the two banners stay in step. I'll leave the test-access note alone.

The SetVideoHookBitsPixel comment says the task class implements it. Here it is a virtual with an empty body. Phrasing it as the task's engine handing the bits-per-pixel value to the task fits the new banner better. I still need to check the overrides in the engine subclasses to make sure that description matches what they do. Nothing changes in behaviour, so there is nothing for a test to pin down.